Adding files to an open ZIP or 7Z archive from the preview hangs if one of the chosen items is a named pipe, or if a chosen folder has a pipe somewhere inside it. 7-Zip opens the pipe and waits for a writer that never comes, so the edit never finishes. Such a request should be refused at once, and the reason should name the pipe that caused it. The archive must stay as it was. Regular files and folders should still be handed to the tool exactly as they are today.

Today `ArchivePreviewService::addFiles` checks the archive format and then passes the chosen paths straight to 7-Zip as `a -tzip -spd -- archive path…`. It never looks at what those paths are. A FIFO handed over directly, or met while 7-Zip walks a folder, blocks the tool's open call with no end. The cancellation token does not help while the tool is blocked there. The fix is to check the type of every input before the tool starts, and to refuse anything that is not a regular file or folder. For a folder, that means walking its contents.

The refusal should use `ArchiveError::notFileOrFolder`, the same error the compression and extraction checks report. That way the message text, which says the item is a named pipe and not a file or folder, is the same everywhere. The compression path leaves a pipe out of a staged copy of the folder. I don't do that here. This edit adds straight into an existing archive, and refusing seems clearer than silently leaving part of the folder out. When the pipe sits inside a chosen folder, the error names the pipe's own path, not the folder's, so the user can find it. Because the check runs before 7-Zip starts, the archive is left alone.

This has a knock-on effect in `ToolFailuresAreMapped`. That test passed the made-up path "/x/a.txt", which never existed. With inputs now checked, that path would be refused before the fake tool runs, and the test would stop exercising how a tool failure is mapped. So the test writes a real file and expects that same path in the recorded argument list. The mapping to "添加文件失败。" and the delete case stay unchanged.

In `RefusalsLeaveTheArchiveAlone`, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, in a folder that also holds an ordinary file. The test should check two things: the pipe given directly yields `notFileOrFolder(pipe)`, and the parent folder given yields the same error naming the inner pipe. The ordinary file beside the pipe shows that the folder is refused because of the pipe and not because it is empty.